The host text type still lives under the bare `host` namespace. That name is generic and can collide with other libraries or user code. Every project's use of it should go through the project-prefixed `nubo_host` namespace, so that the project builds and stays consistent once the old name is gone.

In ProsaRemoteRecognizer, both `analyze` overloads take `const host::Text&`. The first accepts a vector of entities and forwards to the second with `std::nullopt` or a wrapped optional. The second builds the JSON payload from `text.utf8()`. The text type is being referred to under `nubo_host` across the codebase: base analyzers, recognizers, tests and benchmarks. This file has to follow, or its overrides and definitions will name a type that no longer matches the declarations. I am only changing the qualifier on the parameter type and leaving the forwarding and payload logic alone. An alias bridging `host` to `nubo_host` would keep this compiling, but it would keep the old name alive, so I am not adding one.

The header for this recognizer probably needs the same rename, so that the definitions match their declarations. I should also grep for any remaining `host::` uses, such as `host::DEFAULT_FLAGS`. There is no behaviour change to test. A clean build, with the existing recognizer tests still passing, is enough to confirm the signatures line up.